The 3D engine interface hands out raw SDL window flags, so every place that makes a device window has to call SDL directly. Window creation should go through the project's own platform layer, so that render and player code no longer depend on SDL.

Right now T3DEngine declares DeviceWindowFlags(), which returns a uint32_t. The GL engine returns SDL_WINDOW_OPENGL from it. TDeviceWindow::Create and TMainForm::MakeWindow then OR that value with SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN and call SDL_CreateWindow themselves. So the engine interface leaks SDL's flag encoding, and every caller has to include SDL. I am moving window creation behind a platform window layer. In that layer CreatePlatformWindow takes a settings record and is the only code that turns settings into SDL flags. The engine should therefore say only what kind of surface it needs, as an enum value like OpenGL, not as bits. I am not keeping a flags word in a neutral form, because an enum cannot carry meaningless combinations.

The header has to include platform/window.h for the enum. The GL override changes its return type. Both window-making callers pass the surface in the settings and read errors from the string they pass in instead of SDL_GetError. Visibility moves into a bool. A test should check that an OpenGL surface still produces a GL-capable window, hidden or shown as asked.